The test-vector reader in this test file carries its own private decoders for hex values and for escaped text values. These decoders hold the rules for what a vector file may contain: lower-case hex only, even length, and the escapes \\ \r \n \t and \xHH. Anything else that reads the same vector files has to copy those rules, and the copies can drift apart. I want one shared definition of the value encodings that this reader and other readers use. Decoding behaviour must stay exactly the same, and the existing tests here must keep passing.

Right now this file defines hexDigit, fromHex and fromText at file scope next to parseVector. fromHex rejects strings of odd length and any digit outside 0–9 and a–f, so "AB" fails. fromText copies plain bytes through and handles a backslash followed by one of \\, r, n, t or x. After x it needs two more characters, which must decode as one hex byte through fromHex. A trailing backslash or an unknown escape gives nullopt. bytesOf, engineVector and the printable handling all call these, and so do the VectorReader tests.

These rules describe the vector file format. They are not logic that belongs to the engine tests. Other readers of the same files probably need the same decoding, and copying the code risks subtle differences, such as one copy accepting upper-case hex. So I move the decoders into a small shared header, VectorValues.h, under a vector_values namespace. I name them FromHex and FromText to match how the shared code names things. This file includes that header and pulls the two names in with using-declarations.

I could instead keep the local functions and just forward them to the shared ones. That leaves two names for the same thing and gains nothing. Renaming the call sites is cheap: there are only a few in bytesOf and engineVector, plus the printable lookup and the tests. hexDigit does not need to be visible here any more, because nothing in this file calls it directly once fromHex has moved. It can live as a detail inside the shared header.

The shared versions must behave exactly like the current ones, so I need to check the moved code carefully. The \x bound check is i + 2 >= s.size(), and it fails when fewer than two characters follow the x. Because of that, "\\x4" is rejected while a \xHH escape right at the end of the string is accepted. Odd-length hex still fails, and upper-case hex still fails. The error strings in bytesOf ("bad " plus the name or name_hex), in engineVector ("bad ciphertext_hex") and in the printable path ("bad printable") do not change, because only the called name changes.

Other things have to line up. The header has to exist and be on the include path for this test target, and it probably needs to pull in whatever defines Bytes, or the same vector of uint8_t. I still need to check that Bytes in this file and the type the header returns are the same type. Otherwise the EXPECT_EQ comparisons and the assignments to e.printable and e.ciphertext would fail to compile. Any other reader that has its own copy of these decoders should move to the header too, but I have to look for those callers.

The existing tests already pin down the behaviour that matters, and they now run against the shared functions. ReadsValuesEscapesAndContinuations checks that every text escape decodes and that hex "00ff7f" gives the expected three bytes. RefusesWhatItDoesNotKnow checks that "\\q", "\\x4", "\\xZZ" and a trailing backslash are rejected, and that "abc" and "AB" are refused as hex. Those rejection cases are what keep the strict format from loosening, so I keep them as they are.